A file name containing a NUL byte is not handled correctly. Such a name can be written with the escapes `\x00`, `\0` or `\000` in `.include`, `.incbin` or `.library`, or passed as the starting file. The system reads a path only up to its first NUL, so `.include("a\0.inc")` quietly reads a file called `a` instead. The assembler should refuse such a name at its line. The message should show the full name with the NUL written as `\0`, and the shorter name it would be read as. Nothing should be opened and no output written.

String escapes decode to raw bytes, and a `std::string` keeps a NUL byte like any other. When that name reaches the operating system, the path ends at the NUL, so the assembler opens a different file from the one the source names. Nothing reports this. If a file with the cut name exists, its bytes go into the output without notice. Any name that goes to the system has this problem: include, incbin, library, and the file given to `ParseFile`.

I want the refusal in two places. The first is the low-level reader. `ReadRegularFile` should return a fault of kind `Name` and leave the bytes empty, so that no caller can read a cut name by accident. The second is the directive layer, where the error can name the source line and column. It reads "A file's name cannot hold a NUL byte: "a\0.inc" would be read as "a"", and a library gets "A library's name …" instead. Silently stripping the NUL, or using the bytes after it, would still guess at what the author meant, so refusing is clearer. Showing both the full and the cut name tells the user exactly what would have happened.

The edge cases I need to cover:
- All three escape forms.
- The second name of a multi-name `.include`.
- `.incbin` with an offset argument.
- A NUL in the middle of a path, where `"sub/\0/a"` would be read as `"sub/"`.
- A raw NUL byte typed directly into the source, which the tests expect to end as "Unterminated string" rather than reach a name at all.
- The starting file itself, which is refused under the existing `Error(file)[name](1,0)` form alongside the other refused start files.

The executable also must leave no object file behind. The safe writer must not leave its temporary file either.

The tests plant decoys. Files named `a` and `a.inc`, each holding `db 0xEE`, sit where the cut names would point, so any wrong open would add bytes. Each case runs from `root_` with the PE32 target so that `.library` is accepted. Each case must show three things:
- `SaveToStream` fails and the stream stays empty.
- The first error starts with `Error(file)[main.asm](2,`.
- The first error contains the expected text.